Pasting or dropping a long block of addresses rewrites the kept waiting list file once for every address. A block of hundreds means hundreds of full rewrites, and Resume does the same as it gives back each left-over address. All the changes of one burst should produce a single write. The file must still survive a close, crash or kill.

Today the constructor connects WaitingArticles::changed straight to Write. Every Give rewrites the whole file with an atomic replace, so a pasted block of N addresses costs N rewrites of a file that grows each time, which is quadratic. Resume makes it worse. It takes addresses off leftOver_ one at a time on purpose, so that each intermediate write still holds the ones not yet given. I want to coalesce instead. A single-shot QTimer with interval 0, started by changed, fires Write once after the current turn of the event loop. Write stops the timer itself, so a direct call such as the one at the end of Resume cancels the pending one. Because of that, Resume no longer needs the one-by-one dance. It can swap leftOver_ out with std::exchange and give each address in turn. No write happens until Resume's own Write, so the "still holds the rest" reasoning no longer applies.

The crash window is now one event-loop turn, which seems acceptable. The shutdown_ check in Write stays. The header needs the timer member and an updated comment. Tests can no longer read the file right after Give. The paced-reading test should check that the file does not exist yet, then wait for the single write. The main-window test needs to wait with qWaitFor for the file contents instead of reading them at once.